Loading a map costs more than it should. Each event record is first built with a default page that the reader then overwrites. Every page holds its own copy of its graphic file name, even though many pages on a map use the same one. The small extra-byte lists and the tile layers are allocated again on every load. Large maps, or maps loaded repeatedly, pay for all of this. Map reading should allocate less and let equal graphic names share storage. Every event it produces must still compare equal to one read into a freshly constructed record, including the page-count-zero and short extra-byte cases.

Today `MapData::LoadFromCursor` does `events.emplace_back(-1)` for each event. The `MapEventData` constructor builds one default `EventPage` in place. `Read` then fills `pages[0]` and emplaces the rest, reserving only when `pageCount > 1`. Each page carries a `std::string graphicFile` and a `std::vector<uint8_t>` of extra bytes, and the event carries another vector. Before reading cells the layers are cleared in `Clear` and rebuilt through `ResizeLayers(true, 0, 0)`. So a load pays for a throwaway default page, a separate allocation for every name, and fresh layer columns.

My plan has several parts. A tag constructor, `MapEventData(ForReading)`, makes a record with no pages. `Read` detects the empty list, reserves `max(pageCount, 1)` pages in one block and makes page 0 itself. A `SharedTextPool`, local to one load and passed down through `Read` and `ReadGraphic`, interns graphic file names as `SharedText`. The extra-byte lists become `SmallByteList`. The layers keep their columns across `Clear`, and a new `SizeLayersForReading` resizes them just before every cell is read. The pool parameter defaults to null, so other callers of `Read` keep their behaviour. I prefer this over reusing the default page's storage: the default-constructed record still has to work exactly as it does now for every other user.

The risk is divergence between the two starting points. Three cases matter. First, a stored count of 0 or less must still end with exactly one default page, with an empty name and extra bytes {0, 0, 0}. Second, `ReadExtraBytes` only grows a list to the stored count and never shortens it. A page storing two bytes therefore keeps its third default 0, and a page storing none keeps all three. The event's own list starts empty, so it ends as stored. The new list type must keep that grow-only rule. Third, I still need to confirm that `SharedText` compares by content, so that a pooled name equals an unpooled one.

The test should build events with 0, 1, 2 and 3 pages. The cases should use short, empty and long extra-byte lists, including one longer than any inline capacity the small list might have. Each event is written, then read back both into a fresh record and into a `ForReading` record with a pool. The test asserts the two results are equal, and checks the page count, both extra-byte lists and the graphic names against expectations. For three pages alternating between two names, pages 0 and 2 should share the same text pointer.